When the demo runs with no display, video startup fails and the display back end prints its own complaints to stderr. A message box then also fails noisily. Without a display, the console should stay quiet except for the demo's own message text on stderr.

Right now EnsureVideo sets the quit-on-last-window hint and then initialises SDL's video subsystem itself, unless SDL_WasInit says it is already up. The display code's InitDisplay does the same check-and-init separately. ShowNativeMessage calls SDL_ShowSimpleMessageBox and falls back to fprintf on stderr when it fails. With no display, SDL's back end prints its own errors during video init and during the message box attempt. The audio code already has a Quietly helper that redirects stderr to /dev/null around a call. I'll move it to a shared platform header so this file can use it too, and put video startup behind one shared StartVideo.

EnsureVideo keeps setting the hint and then returns whatever StartVideo reports. The message box call goes inside Quietly, so only our fallback line reaches stderr, after the redirect is undone. InitDisplay becomes void. Direct3DCreate8 now builds the object without a display, so the failure surfaces later as a missing device. A test should run with no display and check that stderr holds exactly the message text and nothing more.